When a recovery file fails to decode today, the session decoder only returns "nothing". No one can tell why the file was rejected or where it broke. Decoding should fail with a malformed error that names the byte offset where the unreadable field starts.

Today decode_session returns std::optional<SessionRecord> and gives std::nullopt both when the header is wrong and when a field cannot be read or bytes are left over. The cause is lost. The Reader already stops at the first field it cannot take, so what remains in it tells me where things went wrong. If I return Result<SessionRecord>, I can report "not a recovery file" at offset 0 for a bad header. Otherwise I report "recovery file malformed at byte N", where N is the input size minus what the reader has left. A trailing extra byte lands on the old size, and a header-only file lands right after the header.

This fuzz harness round-trips decode and encode, so it has to switch to Result and check ok() instead of has_value(). The dereferences stay the same. Callers such as SessionStore::start need to move the value out only on success. The unit test should pin the message, kind and offset for each broken input.